Redrawing a rounded shape with the same corner radius, depth and light is slow today. This happens when the user drags it to another size or gives it another colour or opacity, because every render works out the corners' lighting pixel by pixel again. That makes interactive resizing sluggish. Repeat draws should be faster, give identical bytes, and stay within the memory budget.

At present RenderShape and RenderShapeOnto light each corner pixel afresh on every call, even though a corner pixel's lighting depends only on its corner, its offset from the arc's centre, the radius, the margin and depth, and the settings EdgeSample reads. Colour, opacity, gloss and the shape's size do not change it. I plan to keep the last shapes' corner lighting in the renderer, keyed on everything it depends on, with float settings compared by their bits. A render with a matching key then reads the kept values, and any other render lights its corners afresh. Keeping the lighting is better than caching whole rendered shapes, because size and colour change while dragging and a whole-shape cache would rarely match.

The kept lighting has to be counted against the memory budget and given up when a render needs the room. Very deep, large-radius corners should probably fall back to lighting pixel by pixel once the table would get too big. The header needs a forgetCornerLighting() call so that tests and benchmarks can start cold.

Tests should check several things. A run of random shapes on one and on two threads must match the plain scan's bytes and coverage. This includes shapes cut off at the left and top edges, which light only some rows, and a shape with other settings in between. Forgetting the kept lighting must lower memoryInUse(), and the next render must still give the same bytes.